`pxtool report` holds the whole run log in memory before it writes anything, with a separate string for every command's text and error. On logs with hundreds of thousands of commands, this uses a lot of memory and does a lot of allocation. The report should instead be written while the log is read, with memory bounded by a few runs, and its output should stay the same.

In this file the SVG writer walks `run.commands`, a vector of `ReportCommand` built for every run. Each element points at its `LoggedCommand` through `logged`. The SVG code reads the command's text, verdict and error and escapes them with `Escape(const std::string&)`. The reader is moving to `std::string_view` texts that point into a per-run `TextStore`, and `ReportRun` no longer keeps a command vector. It now offers `Commands()` and `Command(i)`, which work out the line and verdict when asked, plus a `lines` vector. That breaks both loops in the SVG writer.

For the count of drawn commands per row, I can skip building a `ReportCommand` and go straight over `run.logged->commands`, testing `IsFlags()`. When drawing, I need the derived fields, so I index with `Command(i)` and keep the loop body unchanged. `Escape` takes a `string_view` so the texts are not copied. A `string_view` also accepts the callers' `std::string` arguments. The SVG output still needs every run before it can scale, so that writer keeps its rows until `Finish`. A test should check that the SVG is byte-identical before and after on a log with flags commands, errors and escaped characters.